The soak test's random play only ever taps keys. It never holds one down, so the auto-repeat path goes untested. Its frame budget for a computer turn is also sized for the generated maps, so on the large maps a long computer turn can overrun it. The soak should exercise held keys and allow for the longest computer turns.

Right now RandomPlay presses a random key from kKeys about 15% of the time and Esc now and then. It never sends repeated presses, so whatever reacts to auto-repeat, mainly the arrow keys, is never driven. I'll give held keys a small chance each frame, a random key from kKeys with one to four repeats, via a RepeatKey on HeadlessPlatform. That helper still needs checking or adding. Keeping the count small stops one hold from swamping the frame. Repeats of non-arrow keys should do nothing, and the soak will catch it if they don't.

kComputerTurnFrameLimit is 8000, based on the generated maps' few thousand frames. kClosingFrames is a separate 6000, which is less than a single allowed computer turn. A turn replayed window by window on the large maps can run for minutes at 60 frames a second. I'll raise the turn limit to 10000, with a comment noting the generated maps run about 5,000. I'll also tie kClosingFrames to it plus 1000 frames for the way back to play, the SAVE, the LOAD and the way out, so the two can't drift apart. The test should confirm the closing SAVE/LOAD still completes after a computer turn starts at the last random frame.